Some 16-bit BMPs are loaded inaccurately. If their bit-field masks are anything other than plain 5-5-5 or 5-6-5, or they carry alpha, channel precision or transparency is lost. A 4-bit BMP whose header declares more than 16 palette entries also keeps an oversized palette. These pictures should load faithfully.

Right now LoadFromStream always runs Loaded through Converted to the format that BmpPixelFormat picks from the header. For 16-bit pictures that format can probably only hold the standard 5-5-5 or 5-6-5 layouts. Other masks, such as wider channels or an alpha field, get squeezed, and the alpha the reader decoded is dropped. The underlying gap is that ReadMasks records only GreenMask, so I can't tell the layouts apart. I'll record the red and blue masks too, and fill in 5-5-5 for 16-bit files without BI_BITFIELDS. A helper in the format code can then say whether the target format holds the pixels. I'll skip the conversion when it doesn't, or when a 16-bit image came back with an alpha channel, so the reader's image is kept at full mask precision.

I'd rather not change BmpPixelFormat itself, since callers probably still rely on it to report the header's pixel format. For 4-bit pictures, the pixels can only index 16 entries, so I'll trim the palette to 16 before converting and before PadPalette runs.

Tests should check four things:
- a 16-bit bit-field file with alpha keeps its alpha;
- a non-standard 16-bit mask keeps its channel values;
- 5-6-5 and uncompressed 16-bit files still convert as before;
- a 4-bit file declaring more than 16 colours ends with 16.